SearchTrie has no way to find the largest payload stored in it. Callers that need an upper bound on the payload any query can return must run queries or walk the nodes themselves. The trie should report its largest payload, or nothing when it holds none.

SearchTrie keeps its data in a variant `form_`, either `Arrays` or `CompactTree`. `get_payload` answers for a single node, and `fuzzy_match` dispatches on the form. There is no whole-trie summary of payloads. A caller sizing a table indexed by payload, or checking a bound, would have to iterate node ids and call `get_payload` on each. That costs more, especially on the compact form.

I'll add `largest_payload()` using the same `get_if`/`get` dispatch. For `Arrays` I scan `trie.node_payloads` and skip empty optionals. For `CompactTree` I iterate `payload_values()`, which lists only the present values. That existing accessor probably needs a look to confirm it covers every node, the root included. A small lambda keeps the running maximum in an optional, so an empty trie, or one with no payloads, returns nothing rather than 0. The header comment should say the root counts. Tests should cover both forms: no payloads gives nullopt, a payload on the root only is counted, and a payload of 0 is still reported.